When saving the student's configuration or choice file fails, the student only sees a generic sentence such as "Beim Erzeugen der Datei ist ein Fehler aufgetreten!". They cannot tell which file failed or why, for example because the disk is full or the file has disappeared. The message should name the file and give the reason, so the problem can be fixed.

Right now KonfigurationSichern returns a bare Zwischenstand, and WahlDateiSichern returns a bool. Inside Sichern, a Schreibfehler is caught and dropped, so the reason is lost before Meldung builds its text. Meldung only knows the enum value. I will have both functions return the write result. WahlDateiSichern returns Schreibergebnis straight away. KonfigurationSichern returns a Zwischenergebnis that pairs the Zwischenstand with a fehler string. That keeps the existing GemeinsameNutzung/DateiFehlt distinction and still carries the text. Meldung then takes that result and appends the reason on a new line when there is one. The header needs the AtomaresSchreiben include for Schreibergebnis.

There are two edge cases. A missing file still counts as DateiFehlt, but it gets a reason ("Es gibt sie nicht mehr."). An empty DatenFolder keeps the plain sentence. Shared use still yields no message at all. The change flag should clear only on success. Wahlsitzung's wrappers and the PDF writer have to follow, and probably their UI callers as well. Tests should pin the exact combined texts, with the path, for the vanished file and for a write cut short by a size limit.